The copy benchmark only measures the raw chunked copy, which keeps just its 64000-byte buffers whatever the file size. It says nothing about the full copy back the maintenance cycle performs on the same file. That full copy back also writes its record, renames and removes it, and flushes the folder each time. We want the benchmark to time that complete copy back too. Whatever it adds on top of the bare copy must not grow with the file size.

Right now the benchmark writes a source file of the requested megabytes, which defaults to 512. It times CopyFileInChunks and reports throughput along with how much the peak resident kilobytes grew. It then removes the temporary folder straight away. So the bookkeeping around a real copy back goes unmeasured: the record written, renamed and removed, and the folder flushes. That overhead should be fixed per copy, but nothing checks it. I'll keep the first measurement as it is and add a second stage over the same paths. I rewrite the source with WriteFile, then time CopyBack::Begin on the Windows forms of target and source, followed by ReplaceDatabase. Driving CopyBack directly, not a whole MaintenanceCycle, keeps the measurement to the copy and its record, without opens, password checks or compaction.

Cleanup of the folder has to move to the very end, after the second stage. The same status variable carries failures through. A VbError from the copy back is printed with its number and description and sets status to 1. The line "the whole copy back of N MB, with its record" is printed only while status is still zero. If the first copy already failed, the second stage still runs but prints nothing. The header comment needs updating to describe the new stage. I'm not adding a memory figure for this stage. The point is that the time beyond the bare copy stays flat, so running the benchmark at several sizes shows whether the extra cost scales.